Today a shooter with no result still gets a place. They are ranked at the bottom, and the winners list exports that place. A shooter who has not shot yet should have no place at all.

There is also no way to tell whether the places stored in the table still match the current results after scores have been edited. The user needs to be warned when the places are out of date, so that a stale ranking is not printed or exported.

Right now `places` walks the keys in rank order, bumps `position` for every key, and gives each key a place. A key only shares the place before it when it is exactly equal to the previous key. A shooter with no entries has a sort key made entirely of zeros, so they still count as a position and get the last place. I'll treat a key with no character other than '0' as "no result". Such a key gets `NoPlace` and is skipped without advancing `position`. That way the shooters behind it are unaffected, and an empty key also counts as no result. Checking the characters is simpler than parsing the key format, and any real score puts a non-zero digit somewhere in the key.

For the staleness check I'll add `placesAreCurrent(keys, storedPlaces)`. It fails at once when the sizes differ. Otherwise it sorts a copy of the keys descending, ranks that copy with the same `places`, and maps each key to its computed place. Then it compares each stored place against that map. Equal keys map to the same place, so duplicates are fine. I won't add a separate check that a stored "no place" lines up with `NoPlace`; the place the main form reads from the Platz field with `toInt()` is compared as it is. The main form will call this to show a notice after a refresh. Tests should cover the following:
- Zero keys get no place and do not shift the later places.
- Ties share a place.
- Any mismatch or size difference reports the places as not current.